The main window currently owns everything about an unattended run. It parses the command line, reads the startup job, tracks whether a command is running, decides whether messages are shown and whether the program ends after the command, and computes the exit status. That couples the program's command-line behaviour to the GUI. It also makes the window hard to drive from a session built elsewhere, such as one set up by tests. What is wanted is for the window to be a view over a job session that holds the job, the pending command and the final status. The archive and extract actions should report the status the command ends with, not a plain yes/no.

Today TMainForm keeps commandRunning_, showMessages_, exitAfterCommand_, exitStatus_, startup_ and registerList_ as its own members. ReadCommandLine parses args_ and sets them, and ReportOutcome uses them to decide whether to suppress the failure message box. RunArchive, ExtractChosen and ExtractWhole return bool, so the timer path has to turn "did it run" into an exit code on its own. I am moving that state into orn::JobSession. The window gets the session by reference, or builds its own from ParseCommandLine when constructed from args, which is for tests and pictures. job_ becomes a reference to the session's CurrentJob.

In this file, ReportOutcome now asks session_.CommandRunning(), session_.ShowMessages() and session_.EndsAfterCommand(), and no longer reads fields of its own. The three action hooks return int: orn::kCommandNotRun while they are unavailable, and overrides return kCommandDone when they run. The session can then carry the real status through without a bool-to-status mapping in the window. SBNewClick stops clearing registerList_ because that list is no longer the window's. Whether ClearJobForNew or the session resets it still needs a look. I keep the hooks virtual and returning the status rather than handing the session a callback, so the existing test subclass pattern stays intact.

Tests should pin down a few cases. A failed outcome with the command running and the program ending after it shows no message box. An unavailable action yields kCommandNotRun as the session's exit status. The recording subclass's kCommandDone reaches the session.